The benchmark that times a 1000-file drop onto the main window does not set up the map's resources the way the player does. Its window should be built the same way as in the real application, so that the drop timing reflects real use.

Today the benchmark's `main` redirects `XDG_CONFIG_HOME`, creates the `QApplication`, and calls `initDraveloResources()`. It then sets `LC_NUMERIC` to "C", drops `LuPrintSink` output and silences the message handler. The map's assets now appear to sit in their own module with a separate entry point, `initDraveloMaps()`, declared in `DraveloMaps.h`. `playerMain` and the other test and benchmark mains are getting that call right after `initDraveloResources()`. This benchmark builds the main window, so it probably needs the same registration. Without it, the map part of the window would likely come up without its files, and the drop would be timed against a window the application never shows.

I include `DraveloMaps.h` and call `initDraveloMaps()` directly after `initDraveloResources()`, inside the same `QApplication` setup, matching the order in `playerMain`. I prefer an explicit call in each entry point over folding it into `initDraveloResources()`, because the other mains use the same pattern. A quick check is that the benchmark still builds and links against the maps module, which still needs a look. It should also still time the drop up to the rebuilt view and the first file asked to play.